The stability input pages each work out the same things in their own way, and the copies have started to drift. How many pile groups a record has is computed separately on the pile-constants page, the horizontal-resistance page and the basic page, and the basic page adds conditions the others skip. The diameter that counts for a soil-cement pile is picked inline in more than one place. Setting a control's text goes through a private wrapper on one page and through the dialog's own call on others. I want each of these decided in one place, so that every page gives the same answer.

On the pile-constants page, CIAKuicst, FillGroupCombo picks the group row count itself. It takes m_nGroupRowsAxis when m_nSlopeDir is zero and m_nGroupRowsPerp otherwise, then clamps the result to between 0 and kGroupTable. CIAHanryoku::FillPileNoBox does the same with the test written the other way round and its own table constant. CIAKihon::GroupCount is different: it returns 1 when m_nLengthMode is zero, and it only reads the perpendicular count when both the length mode and the slope direction are set. So three pages hold three copies of one rule, and one of them has extra conditions. I want the record to answer this question once, and FillGroupCombo to simply ask it. The bound and the choice of row count then live in one place instead of being retyped on every page.

The diameter has the same problem on a smaller scale. EnableShortPileGroup uses m_dColumnDiameter for a soil-cement pile and m_dDiameter for any other kind, then compares ten times that value with m_dLength. CIACason::UpdateArea makes the same choice for the caisson area. I want one shared function that takes the pile kind and both diameters. Both pages can call it, and neither page has to know which field soil cement uses.

The third copy is SetText on this page. It looks up the control with GetDlgItem and sets its text only if the control exists. Other pages, CIAHaichi1 for one, already call SetDlgItemText directly for the same labels. So I want to drop the private helper and use SetDlgItemText everywhere this page sets text: the diameter, inertia and strength labels, the kind and method names, the unit captions, and the spacing-direction labels in OnSetActive. EnableAndEmpty and Read stay as they are.

I chose to put the group count on the record, not in a shared page function, because it depends only on record fields. I still need to check a few things before moving FillGroupCombo over. The Kuicst copy never looked at m_nLengthMode, and the Kihon copy did. So I have to confirm what the record's count returns when the length mode is zero, and whether the combo on this page should then show one group or something else. Kihon keeps its own early return of 0 when the length mode is set and m_nCurGroup is negative, so that case is handled outside the shared count. If kGroupTable is no longer used anywhere in this file once the clamp moves out, I should check whether it can go. Its value should match the table size the record uses. I also need to confirm that SetDlgItemText does nothing harmful when the control ID is missing, since SetText quietly skipped that case.

The range check on m_nCurGroup stays as it is. It resets the index to 0 when it is negative, or when it is at or past a nonzero count. The shared count needs to keep the 0 to table-size bound, because m_nCurGroup is checked against it and records can hold out-of-range row counts.

A test should load records with each slope direction and row counts that are negative, zero, within range and beyond the table. It should check that this page, the horizontal-resistance page and the basic page agree on the count and on how m_nCurGroup is reset. It should also check that the shared diameter gives the column diameter only for soil cement, so that the short-pile group turns on at the same length as before.